The hostile-package generators cover long texts, blanks, hyperlinks, extension texts, long tags, over-claiming relationships and many sheets. They have no package built from millions of small elements. Such parts cost a reader per element, not per byte, so a modest file can make the reader build millions of nodes.

We need packages of this kind, and the library tests and the goods-import benchmark should be able to use them:
- one shared string made of many rich runs
- an extension of many empty elements
- a row with many empty children after A1
- a styles part with very many fonts

Memory and time should stay bounded, and the value 7 must still be read.

The bomb helpers build their one-sheet packages through `Package`, which takes generators for the sheet and the shared strings. It can also take a workbook-relationships generator with a claimed size. It never writes a styles part, and the workbook relationships name only the worksheet and the shared strings. `PackageLongString` puts the `<si><t>` wrapper and the letters inside the shared-strings generator itself, so it cannot make a string whose inside is anything but plain text. To test rich runs, I first need the body of the single string to be free: a head, a repeated unit, and a tail.

I will generalise that into a helper that takes head, unit, byte count and tail, and make `PackageLongString` a thin call to it with "<t>", the alphabet and "</t>". The output bytes of the long-string package stay the same. The rich-runs package then passes an empty head and tail and a unit of two runs: one bold with a size, one plain, each holding two letters. `runs / 2` units give `runs` runs and twice that many characters. That is why the test expects a text of 2000000 characters cut to 65535.

For styles, I could build a second `Package`-like function, but the relationships text is already assembled there. I would rather add an optional `styles` generator at the end of the parameter list, after `claimed`, so existing callers compile unchanged. When it is given, the workbook relationships gain an rId3 styles entry and `xl/styles.xml` is added. When it is not given, the relationships string is the same as before. One thing to check is whether the content-types part needs an override for styles.xml. If it only lists overrides for known parts, the styles part may need one too. I will look at how the content types are written before relying on readers to find it.

The fonts generator cannot be a plain `Repeating`, because each font gets its own size: `Done % 400 + 1`. I will write a small stateful lambda with shared state. It emits the header with the fonts count, then pieces of about 1 MiB of `<font>` elements, then the closing fonts and minimal fills, borders, cellStyleXfs and cellXfs. The edge cases are the step after the header, and making sure the last piece carries the tail. The count of 0 is not used.

The empty-extensions and row-children packages use `Repeating` with "<x/>". Four bytes per element means `count * 4` bytes.

The row case puts A1 first, then the junk children, so the value still sits in column 0. The rich-string case keeps the 7 in B1. The test therefore needs a per-case value column instead of guessing from the file name's first letter.

The benchmarks want one list of these packages by file name, so both the bombs benchmark and the goods-import benchmark can range over it. A constexpr array of name and function-pointer pairs does that. Its members are captureless lambdas, so they convert to function pointers. The test should pin down several things:
- each case's warnings, exactly: the cut warning for rich runs, and none for the others
- that 7 is read from the right column
- that peak memory stays under the existing 120 MB bound, with a million runs, two million empty elements, two million row children and 200,000 fonts

The smaller counts keep the test quick, while the benchmark uses the full millions.